Today the SQL engine's table operator can only read tables in the query's own database or in memory. A table reference that names another database file is not opened from that file. The engine also does not lock the tables a SELECT reads while it runs. An ORDER BY that an existing index already satisfies is still sorted. A bare COUNT(*) over a whole table reads every row. The wanted outcome is cross-database reads, consistent shared locking during a query, and no wasted work for these two common cases.

The table operator now takes the query's session or the memory session and opens its cursor on it. Nothing holds a session for another database file, so a reference with a DatabaseName cannot work. I'll let the constructor take an optional owned session for the external database. BuildReference opens it through the query context with the reference's password. The member is declared before the cursor so that destruction order frees the cursor first and the session after it. For the query's own databases the pointer is null.

For locking, the base operator walks the tree. Only table operators take a lock, so I override LockOwnTable and UnlockOwnTable to take and release a shared table lock and track it in FIsLocked. The destructor must release a lock that a failed statement left behind. It goes through FTableCursor, not FCursor, because the cursor may already have been handed over as the live result. It swallows engine exceptions, since it runs in a destructor.

Two helpers serve optimisations elsewhere. The first is HasIndexFor, which asks the cursor whether an index (a temporary one too) matches the columns with their ASC or DESC and case-sensitive settings. This lets a top operator move its ORDER BY down into the table read, except under DISTINCT. The second is Unfiltered, which is true only when the table has no filter, no outer filter and no DISTINCT. With it, a GROUP BY with no group fields, no HAVING and only COUNT(*) expressions can answer from GetRecordCount. I add a RowsRead counter, bumped in Next, so tests can pin down that the COUNT(*) path reads zero rows and the index path produces correctly ordered output. Tests should also cover a filtered COUNT(*) still counting rows, and locks being released after an error.